Fetching manifests over HTTP has no overall time limit. Each request has its own connect and total timeouts, but retries multiply them, so a slow or unreachable server can hold up the transfer for a very long time before it gives up. A server that trickles bytes is also kept as long as the total timeout allows. I want two things. First, a configurable low-speed cutoff: a request that stays below a given rate for a given time fails as timed out. Second, a single time allowance shared by the manifest fetches and all their retries. Once that allowance is used up, the fetches should fail for good and not be retried.

Right now the only time limits FetchUrl sets on the request options are connectTimeoutSeconds and timeoutSeconds. Both are clamped to int32 by ToSeconds and then passed to request->Perform(). Nothing limits the time across requests. When a stream fails, the fetch work returns RetryableError, so each retry can again spend the full connect and total timeouts. Nothing checks the transfer rate either, so a slow peer can hold a request for the whole timeout. I need a rate cutoff per request and a shared allowance that all requests draw from.

For the cutoff, the source gets lowSpeedLimit and lowSpeedTimeSeconds. Both default to 0, meaning off, and the factory passes them to every source it creates. In FetchUrl they go into the request options, clamped the same way as the timeouts. Because the helper now clamps values that are not seconds, I'm renaming ToSeconds to ClampToInt32. For the allowance, I'm using a shared TimeBudget that the source holds through a shared_ptr, because the node-list and package-manifest works share one budget across sources and retries. I could instead have the work layer check elapsed time between tries. That fails in two ways: a single long request could still run far past the allowance, and time spent outside requests would count against it. So I keep the checks in the source. Before each request, LimitToBudget reads LeftMilliseconds. The request runs inside a scoped TimeBudget::Spend, so only time spent in Perform counts.

The cap has a few edge cases. libcurl limits are whole seconds, so I round the remaining milliseconds up. The request can therefore overrun the budget by at most a second; rounding down would make a short remainder into 0. For libcurl, 0 means no limit, and a connect limit of 0 means its default of 300 s. So when the configured value is 0, the budget's seconds replace it; otherwise I take the smaller of the two. I apply this to both connect and total timeouts. If nothing is left, I don't start a request at all. Instead I throw HttpManifestStreamException with state TimedOut and an error summary that names the total allowance in seconds. This happens before the cached copy is looked up, so the fetch fails right away.

Other code has to change with this. ManifestFetchWork and its subclasses take the budget and pass it to any HttpManifestSource in SetSource. FailureStatus must turn a stream failure into a plain Error, not RetryableError, once the budget reports IsSpent, with a message saying the manifests had a fixed number of seconds over every try. The header comment should say that low-speed and budget cuts come back as TimedOut.

Tests should cover these cases. A source with an exhausted budget throws TimedOut and never creates a request. With a partly used budget, both timeouts are capped, including when they were 0, and a remainder such as 1500 ms rounds up to 2 s. The low-speed values reach the request options. The time spent in Perform is subtracted from the budget. When the budget is spent, the work ends with Error and no retry, but it still retries normally while time is left.